Tests that override global toolkit settings, such as the work-yield interval, have to hard-code the default (20 ms) when putting it back. Whatever was actually in force gets lost, and a test that fails midway leaves the override behind for later tests. Setters should make restoring the prior value easy. The unused pass counter should also go.

Right now SetWorkYieldInterval returns nothing. The CleanupYieldTest fixture therefore sets zero in SetUp and writes 20 ms back in TearDown. The CFileStream test does the same inline, so an early exit skips the restore. The fuzzer setup sets zero and never restores it. I will have the setter return the interval it replaces, using std::exchange on workYieldInterval() and keeping the clamp to zero. Callers can then restore exactly what they found, probably through a scoped override object in the test-support code. That approach beats a "reset to default" function, because it composes when overrides nest. I am applying the same shape to the other global setters (system metrics, yield period, hook, error reporter, shell) for consistency.

Passes() and m_passes seem to have been kept only for inspection, and they are probably unused. I am dropping them, so CheckClock no longer increments them. A test should show that the setter returns the previous value, that a negative input is stored as zero, and that a scoped override restores the prior interval.